After Save As gives a document a new name, the instruments window keeps the old name in its caption. It only updates when a document is opened or closed. The caption should always name the current document, so users can tell which file the instruments belong to.

TfMain::setDocumentCaption already runs whenever the document's name changes. It updates the application display name and the main window title. The instruments window, TfPatchs, only gets its caption set inside rebind, which happens when a document is opened, closed or replaced. Save As does not rebind anything, so that caption goes stale.

I could call rebind from setDocumentCaption, but rebind also hides the editors and refills the grid, which is wrong for a rename. Instead I'll split the caption update out of rebind into its own TfPatchs method, keep rebind calling it, and call it from setDocumentCaption when patchsDialog_ exists. The caption should show just the file name, from QFileInfo(documentFileName_).fileName(). When notes_ is null there is no document, so I pass an empty string and the plain "Instruments" title comes back. A test should Save As to a new name and check that the instruments window title becomes "Instruments - c.vml".